The speech checker reports false faults in two cases. First, a weather warning that comes just as a station connects is sometimes spoken immediately, and sometimes held back and retried every second until it can go on the air. The checker only accepts the held-back case. It also skips the warning entirely when no free moment is found. Second, when "Read Text Messages" spells out the sender's callsign, the radio speaks the callsign followed by the whole message. The checker only recognises that by a short matching tail. Both cases should be accepted as correct announcements, so real faults stand out.

In the weather-window branch, `connectedQuiet(t - kSecond, t)` marks the warning as kept quiet. When the station did not already exist a second earlier, the warning counts as new to a check that saw nobody connected. The code then asks `freeToSpeakWarning(ticks, n)`. It gives up if that returns `kOpen`. Otherwise it walks `left` forward over ticks that are still connected-quiet and moves `item.from` to 1500 ms before the first tick after them that is no longer connected-quiet. That assumes the warning always waits until the station leaves. It can also be spoken in the moment of the check itself, because the station that arrived in that same moment may not yet be in the count the check reads. Moving `from` forward therefore rejects a correct immediate announcement.

I will leave `item.from` as it was set earlier and only widen `item.to`, so both the immediate and the delayed airing fall inside the window. For the upper bound I take `std::min(freeToSpeakWarning(ticks, n), run.to)` plus 3 s. The `min` with `run.to` also covers the `kOpen` case, where no free tick exists. Skipping the warning there would hide a missing announcement, so I cap the window at the end of the run instead. The comment needs rewording to describe both outcomes.

For chat read-out, the current match accepts the same first five letters, or the same last five letters via `sameEnd`. The radio actually says the spelled callsign and then the full message, so a tail match is both too loose and the wrong model. I split the chat text at `'>'` into call and message. The spelled form counts as a match when all of these hold: the message has at least 5 letters, `spoken` ends with the whole message, the prefix before it is no longer than 3 letters per callsign character, and the spoken text starts with the callsign's first letter. The bound of three letters per character allows for spoken letter names and keeps unrelated text out. Lines with no `'>'` fall back to the first-words match only. The existing guard for short `n` with unequal sizes stays. `endsWith` is needed, and I should check that it exists as a helper.

Tests should cover these cases:
- A warning whose station connects in the check's own second, aired at once, then aired later.
- A warning with no free tick, aired before `run.to` plus 3 s.
- A spelled-callsign chat line read in full.
- A line whose only match is a shared tail, which should now be rejected.
- A chat line without a callsign.